A TrueAudio file can only be opened from a file name today, so callers holding the data in memory or behind their own I/O layer cannot read or tag it. The same is true of WavPack. I want both formats to accept a caller-supplied stream that the file does not own, as other formats do. Saving should also report failure when the tags cannot be written, instead of always claiming success. Existing behaviour must stay: ID3v2 in front, ID3v1 at the end, and an empty ID3v2 header treated as no tag while its bytes still precede the audio.

The TTA File constructors take a FileName and pass it to the base File, so every read and write goes through a descriptor the file opens itself. I want a constructor that takes a caller's IOStream pointer and does not own it, plus one that takes a FrameFactory too. The FileName constructors should delegate into the stream path. A private constructor taking a unique_ptr to an IOStream can do that: it forwards the raw pointer and then keeps ownership in an ownedStream member, so one code path reads both kinds of file. The new public constructors need doc comments in the header saying the caller deletes the stream after the file.

Saving today hand-maintains id3v2Location, id3v2Size, id3v1Location, hasID3v2 and hasID3v1. Each branch shifts the ID3v1 location by hand when the ID3v2 tag grows, shrinks or disappears. WavPack repeats the same kind of arithmetic for its APE and ID3v1 pair, with its own ordering rules. The results of insert, removeBlock and writeBlock are ignored, and save returns true whenever it gets past its early checks. Rather than copy this arithmetic a third time onto the stream, I'll describe each on-disk tag as a TagBlock and register both with a shared TagBlockLayout built on the stream. The layout then shifts the other tracked blocks when one changes size, and a write or remove can report failure. Save becomes two layout calls, and it stops as soon as one fails. ID3v2 is still written first at offset 0, and ID3v1 goes at length() when it is new.

One detail needs care. The old id3v2Size does two jobs: it is the size of the tag to replace, and it is the offset where the TTA stream starts. For a header with a zero-size body, the tag is dropped, but id3v2Size keeps the header's complete size so that properties and findID3v1 skip those bytes. Once the block becomes the only record of the tag, that second job needs its own field. So I keep streamStart for it and set the id3v2 block only when the body is non-empty. Properties then seek to streamStart and take length() minus streamStart as the stream length. findID3v1 passes streamStart so that the last 128 bytes of a short file inside the ID3v2 region are not taken as ID3v1.

The read now constructs the ID3v2 tag at offset 0 whenever findID3v2 reports one, rather than at the returned location. This relies on ID3v2 only ever standing at the start of a TTA file, so I still need to check that findID3v2 cannot return anything else. FilePrivate now holds a raw stream pointer and blocks registered by address with the layout, so copying it would leave dangling registrations. I'll delete its copy operations.

Other pieces move alongside. WavPack gets the same stream constructors and layout treatment, keeping its ID3v1-first order so a new APE tag lands in front of ID3v1. The TTA Properties class can drop its own storage and derive from a shared HeaderProperties. It keeps ttaVersion and reads from the header block. The class doc should say the length is whole seconds, truncated. The includes change to pull in fdstream and tagblocks.

Tests should open a TTA file through a caller-owned stream, read the tags and properties, save, and reread through a fresh stream. They should also cover adding, replacing with a different size, and removing ID3v2 while an ID3v1 tag is present, then confirm ID3v1 is still found in the file's last bytes. A file with an empty ID3v2 header should read no ID3v2 tag and read its properties after the header bytes. On a short such file, no ID3v1 should be found inside those bytes. Finally, save on a stream that refuses writes should return false.